The IP_Kameras window still has two controls flagged as lying outside the window: the network frame, Frame2, and an unnamed QWidget. The unnamed widget's placement should be corrected. The frame is only outside on purpose, so it should be recorded as deliberate, with the reason given, so the table of unmended faults keeps shrinking.

The layout check has two exception tables. kDeliberate is empty today. kNotYetMended lists faults the check still finds, and each entry must go once its window passes. For IP_Kameras, that list holds Outside entries for Frame2 and for QWidget "". The comment says the check fails on an entry that no longer matches, so once the unnamed widget's geometry is corrected in the window's form, its entry has to go as well. That form fix probably lives elsewhere and still needs a look.

Frame2 is a different case. It lies beyond the window's initial height by design: it only shows once its button grows the window to its full height. So it is not a fault to mend. I move it into kDeliberate as Fault::Outside with that reason, rather than leaving it as pending work that can never clear. The Enter and Esc wildcard entries for IP_Kameras stay in kNotYetMended. The test should pass with only Frame2 exempted, and it should fail if the unnamed widget still lies outside.